The filtering rule dialog cannot yet set a rule to open incidents. I want a checkbox for that, plus two fields that only apply when it is ticked: a recovery pattern that resolves the incident, and an auto-resolve time in minutes, where 0 means never. Both fields are greyed out when the box is unticked. A recovery pattern that Hyperscan cannot compile should be refused with its reason, just like the message and unless patterns, and focus should go to that field. A bad minutes value is also refused. Nothing gets stored in either case. The rules list should say when a rule opens incidents.

Today PatternsTyped reads only the message and unless texts, along with the regex and match-case flags. RefusePatterns walks a two-element list of pairs keyed by a bool, `unless`. It compiles each non-empty text through MessagePatternProblem and, on the first failure, returns a PatternRefusal carrying that bool and a message. FailedPatternCheck turns the bool into focus on either unlessPattern or messagePattern. A third pattern breaks this, because a bool can only name two fields.

So I am replacing the bool with a small enum, PatternField, with the values kMessage, kUnless and kRecovery. RefusePatterns will iterate over a local array of field, display name and a reference to the text. That keeps one loop and ties each label to its field, which is cleaner than stacking nested ternaries on a bool. FailedPatternCheck maps the enum to the matching line edit. TypedPatterns gains a `recovery` string. PatternsTyped fills it only when openIncidents is checked, and leaves it empty otherwise. The existing empty-text skip then means an unticked rule never compiles a leftover recovery text. That matters because the field only becomes disabled when unticked, and it may keep its text. The recovery pattern uses the same regex and match-case flags as the others. The order of checks stays message, unless, recovery, so the first failing field in that order wins. I need QCheckBox in this file for isChecked, and `<utility>` is no longer used.

Other places change with this. The minutes check and the read, show and enable logic belong in the rule-watch helpers. The line-edit length limits and the toggled connection go in the dialog. The rules list text should include incidents and the auto-resolve time. A test should cover several cases. An untouched rule stores off, an empty recovery pattern and 0, and saves the same way again. When ticked, an uncompilable recovery pattern or bad minutes is refused, focus lands on the right field, and nothing is stored. A hostile recovery text should round-trip exactly.